Several GUI and end-to-end test files each carry their own copy of the same helpers. One helper writes the Ostrel "Tarvin Diagnostic" Options settings, one points them at a loopback TCP port, and one drops empty lines from what the simulator received. The copies are starting to drift apart. The tests should share one definition of each helper so that a change lands in one place.

In this test file the anonymous namespace holds its own StoreSettings, StoreTcp and NonEmpty. StoreSettings clears all stored settings and writes the given values into the Options group. StoreTcp sets ConnectionType "1", IPAddress 127.0.0.1 and the port. NonEmpty filters out empty lines. Another test file has near-identical copies. Others hand-roll the QSettings writes: one adds HexNumbers and another writes "Options/..." keys without a group or sync. The main-form test has a private store() method. Since the shared support file exists only as a placeholder comment, I'm moving these into it under tarvin::test. StoreTcp gets an extra map argument so the HexNumbers case fits without another variant.

Here I delete the local copies, include the support header, and switch to using namespace tarvin::test so that SimProcess and the helpers both resolve. The local S() helper stays. Each caller still has to be checked to confirm its settings end up the same as before. The tests that use these helpers should pass unchanged.